Every job that wants the link (bus jobs, module replace, walk test, read-all/delete-all sequences) decides on its own whether the link is busy, and each does it in its own way and wording. The same busy situation therefore gets different refusals depending on what was clicked. One shared, consistent answer is wanted so users see the same explanation wherever they start.

Today BusJob::start first checks bus().watchdogTimer().isActive() to detect a running read-all or delete-all sequence, then checks bus().runningJob() to detect another job, and builds its own message for each case. ModuleReplace, WalkSession and SequenceEngine repeat the same logic, but with different ordering and wording. Each caller also reaches into the watchdog timer directly. If the rule for "busy" changes, four places have to be updated, and they have already drifted apart.

I want the bus itself to answer "why can't the caller start now". It takes the caller's name so the text can still say "start %1 again", and it returns an empty string when the link is free. BusJob keeps its own "already running" check, because that is about this particular job and not the bus. It stores the bus's answer in m_failure, so that failure text is left empty on success. A test should pin down that a running sequence refuses a job, that a running job refuses a job, and that a free link gives an empty reason.